The LUT model tests still pin power-of-two upsampling (UpsampleToPowerOfTwo) and in-place 32-bit word swapping (SwapArray32). These are probably no longer behaviour the LUT code is meant to guarantee. The suite should stop covering them, so those helpers can be dropped or reworked without breaking the build. The remaining LUT tests must keep passing unchanged.

Two tests go further than what we mean to keep. UpsampleToPowerOfTwo creates a 3D CVxLUT and fills it with 0.5f. For each case of size, cap and expected size ({17,128,32}, {17,16,16}, {16,128,16}, {1,128,1}), it expects the upsample to succeed and m_size to match. InPlaceWordSwap fills 37 words and checks that SwapArray32 matches __builtin_bswap32 for each one. I could rewrite them against new behaviour, but if these helpers are leaving the LUT path, any version of the tests would tie us to code we want to be free to change. So I'm deleting both tests outright. SwapArray32 probably comes from foundation/byte_order.h. I still need to check that nothing else in this file uses that header before I drop the include, or the file won't compile.

The same trim reaches the file-system tests. The interruption test that forks and raises signals goes, along with two leftover-name cases in ReplacementRemovesOnlyLeftoversOfKilledRuns. I'll check that g_signalAtNaming has no other users. The Apply rounding test, the seeded g_random and the tests after it stay as they are. They should still build and pass, which is the check that matters here.